Translucent TIFFs come out wrong. Their colours load visibly darker than other viewers show them, and each save and reload darkens them further.

Saving a GIF with only a handful of colours still shifts them slightly, even though they would fit in the palette unchanged.

A small animated GIF with very large frames can use far more memory than its frames are worth before it is refused or shown.

Translucent TIFF pixels should match what another decoder reads, including after repeated saves. Few-colour GIFs should keep their exact colours, and images with many colours should still be written. Animation decoding should stay within a memory cap. Tests should hold all of this.

Today SurfaceFromPixbuf always runs each pixel through Premultiply with the pixbuf's alpha. That is right for most loaders, but the TIFF loader reads through libtiff's RGBA path, which already associates the alpha. The colours it hands over are therefore premultiplied once already, and we premultiply them a second time. That is why translucent TIFFs look dark. Saving writes those darker colours back as straight RGBA, so every round trip loses more.

My fix is a premultiplied flag on SurfaceFromPixbuf. When it is set and the pixbuf has alpha, the channels are taken as they are, each clamped to the alpha so the surface stays a valid premultiplied image. To set the flag I need to know the format at load time. So IsDecodableFormat becomes DecodableFormat, which returns the matching allowed name or null. Its callers then need a look, to switch from the bool and to pass the flag only for TIFF. I prefer this to hand-correcting colours after loading, because it fixes the cause at the one point where pixels enter.

For GIF output, giflib's quantiser always picks 256 colours, even when the image has only a few. I want an exact-palette pass first, ExactPalette. It maps each visible pixel's RGB to an index and leaves out pixels that become the transparent entry. It gives up once the count exceeds the room, which is probably the palette size minus the transparent slot. Only then does it fall back to quantising. Images with many colours must still be written, so the fallback has to stay working.

For animations, the trouble is files that compress to almost nothing yet decode to huge frames. Frames whose total picture size is over the cap should be refused from the headers, before any pixel is decoded. Accepted frames should be decoded one line at a time into the canvas, so the decoded index buffers are not held in addition to the pictures. The current decoder probably keeps whole index rasters, and that needs checking.

The tests use ImageMagick's convert as an outside oracle and skip when it is missing. For TIFF I build a row of straight colours at several alphas, including fully opaque and fully clear, once with unassociated and once with associated alpha. The loaded surface must agree with convert's reading: alpha within 1, and unpremultiplied colour within 255/a + 1, since 8-bit premultiplying loses that much. Pixels with zero alpha skip the colour check. I also save and reload twice, checking both what convert sees in each saved file and what we read back.

For GIF, five exact colours plus a clear pixel must come back byte for byte, with the clear pixel's alpha at 0. A 64 by 64 red-to-blue gradient must still save, with red at the top and blue at the bottom. For memory, I write uniform animations directly with giflib: five 8192-square frames, which must be refused, and three 2048-square frames, which must be accepted. Both files are checked to be under 2 MiB. Each decode runs in a forked child that resets VmHWM through clear_refs and reports its own peak over a pipe. The refused case must stay under 32 MiB, and the accepted one under three 16 MiB pictures plus 32 MiB for the canvas and its copy plus 8 MiB of slack. A final in-process decode checks that there are three frames and that the last pixel of the last frame is opaque white. The test file needs ImageCodecs.h and sys/wait.h for this.